The lighting flush timer starts once the device threads start and then ticks every flush period for as long as the program runs, even when no lighting record is waiting to be sent. An idle program should not keep waking up this way. The timer should run only while a record waits and go quiet once everything has been sent.

Right now StartWorkers starts flushTimer_ with kFlushPeriodMs, and it never stops. FlushLightingRecords walks every device kind and submits a flush request for each kind whose pending flag is set and that has no flush already waiting. When nothing is pending, each tick does no work but still wakes the program. The fix is to start the timer on demand. The UI thread needs a call that starts it when any pending flag is set. That call must do nothing if the window is destroyed, if the workers haven't started, or if the timer is already active. FlushLightingRecords stops the timer once no kind is pending. A kind that is pending but already has a flush waiting still counts as pending, so the timer keeps running for it. Since workersStarted_ gates the scheduling, StartWorkers sets it and then schedules once, in case a record was marked before the workers started.

The page model's MarkPending must tell the main window, so PagesWiring hooks its lightingPending callback up to the scheduler. Other places that set pending flags still need a look. The test fixtures currently wait for the flush timer to become active as a sign that startup is done. That stops working, so they wait on WorkersStarted instead. The flush test should check four things: the timer is idle at rest, it becomes active after scheduling, exactly one record write is sent, and the timer is inactive afterwards.